Reports that walk a large archive have to load every record of a select into memory first, because a Database connection can only hand back record sets, and even the read-only ones keep every row they step. On a big log or document archive this uses a lot of memory. Reports need to read a select's rows one at a time, holding none of them, and to start from a given row so that pages can be counted and laid out in slices.

Right now Database offers openRecordset, openReadOnlyRecordset, execute and a scalar helper. The read-only set runs the statement once but keeps each record as it steps, so a report over the whole archive ends up holding all of it. What I need is a small forward-only cursor over a prepared Statement. It has no copy, next() steps, and value(column) converts each value the way a record set does. Because of that I record the column types once, when the cursor is built, and run the raw value through values::readable. The cursor keeps the shared Connection alive and calls checkOpen on every step. It holds the file's read lock for as long as it exists, so the header comment has to say it lives for one walk only. I'm adding a header forward declaration of Statement and a unique_ptr member to it, so the destructor has to be defined out of line.

openCursor translates the SQL and rejects anything that isn't a select with a syntax DbError. An offset above zero becomes "LIMIT -1 OFFSET n" appended to the translated text, and zero leaves the text alone. The report layer's RowReader, with seek and release, is probably what will sit on top of this. The tests should check that streamed pages match the pages of the same records held in memory, that peak live records stay small, and that the reader is released.